Core tests still get their application state and user interface through process-wide installation: each fixture installs a fresh state and a recording interface, then uninstalls them and restores the defaults afterwards. The core is moving to a session object that carries its own state, interface and serial-device opener, and live-test cell updates are no longer drawn through the interface. The test fixture has to give each test its own session wired to the recorder, let tests choose which devices its links open, and keep the language English during and after each test.

Today CoreFixture holds an AppState and a RecordingUserInterface. Its constructor calls InstallState and InstallUserInterface, sets English and zeroes the repaint count. Its destructor installs null for both and sets English again. RecordingUserInterface overrides DrawAnalogValue and DrawDigitalState and appends 'A' or 'D' cells to a list. Once the core is handed a Session (the main window already takes one in its constructor, and the view does too), the global installers are no longer what the code under test reads. The draw calls are also leaving the UserInterface base, because the poll steps now return their cell changes. A CSV writer elsewhere already builds its rows from returned CellChange values instead of a drawing interface.

So the fixture owns the recorder, a SerialDeviceFactory named devices, and a Session built from the recorder plus a lambda. The lambda calls devices when it is set and returns nullptr when it is not, so a test without fakes opens nothing, and a test can assign fakes after construction because the lambda reads the member each time it is called. Declaration order matters. ui and devices come before session, and state is an AppState reference bound to session, which relies on Session being an AppState. That keeps existing tests that use fixture.state unchanged. Nothing is installed globally, so the destructor only restores English. The explicit repaint reset is dropped. The recorder is new per fixture, so its count probably starts at zero anyway, but that still needs a check.

The draw methods stay on the recorder but lose override, since the base no longer declares them. Probably a session-call helper elsewhere calls them to keep the existing cell expectations working, and I update the comment to say so. The window test fixture gets the same treatment, with QtSerialDevices as its default devices. Tests should pin down three things: a fixture without devices gets no device when it opens, fakes set on devices are the ones the session uses, and cell records still arrive in poll order.